frmViewer exposes its inner widgets, page, text and buttons, as public members, and tests reach into them directly. That ties callers to its internals. They should become private, and the tests should still check that the viewer's Close button reads "關閉".

Today frmViewer keeps page, text and buttons in its public section. The test noOpenerShowsOwnViewer reads v->buttons directly to check the Close button's text. I want those three pointers private, next to m_path and m_format. Once buttons is private, that test line won't compile. I could add a public accessor or befriend the test class, but both leak the internals back out. Instead I give the button box an object name, "buttons", where the constructor creates it. The test can then locate it through TestEnv::find<QDialogButtonBox> by that name. That uses only Qt's own object tree, so the viewer's interface stays as it is.

The test should still pin down that the Close button's text is "關閉". If the lookup fails because the object name is missing or misspelled, the test probably fails loudly rather than passing silently, though that depends on how find behaves and needs a check. Other tests that touch page or text probably need the same treatment, and I still need to search for them.